The Jet database test class is called TstDatabaseJet. That abbreviated prefix stands out from the naming people expect for test classes, and it makes the class harder to find when searching for tests by name. The class should get a plain, unabbreviated name that follows a consistent "Test…" convention. Test behaviour stays exactly the same: the same fixtures, the same skip message, the same checks. Only the class name changes.

The test class for opening Jet (.mdb) files is declared as TstDatabaseJet. Its methods init, install, installedJetFileOpensAndIsShared and jetFileWithoutTables are all defined out of line with that qualifier, and QTEST_GUILESS_MAIN is invoked with it. The abbreviated "Tst" prefix is the only problem here. Nothing is wrong with the behaviour: init still skips when the fixtures directory is missing, install still copies a fixture to Programmabestanden/RVL92.MDB, and the two test slots still compare hashes and open state as before.

I am renaming the class to TestDatabaseJet everywhere it appears: the class declaration, every out-of-line method qualifier, and the QTEST_GUILESS_MAIN argument. Missing any qualifier would break compilation, so I am being thorough. The moc include stays "tst_databasejet.moc". That name comes from the source file name, not the class name, and I am not renaming the file. Renaming it would mean touching the build configuration and would widen the change for no gain. A typedef or alias for the old name is not worth keeping either, because nothing outside this translation unit should refer to a test class.

Other test files probably use the same prefix, so they likely need the same rename to keep the convention consistent; I still need to check. Any CI filters or scripts that select tests by class name also need a look, because QtTest reports the class name in its output. No new test is needed. The existing slots should build and pass unchanged, and they are the evidence that the rename is purely cosmetic.